Each socket today is read by its own thread, which blocks in WaitForData until input arrives. With many client connections that means many idle threads. We want a socket's input to be served instead by a shared event loop's thread, with the component reading through a loop (the shared one unless another is set). The watched socket must still behave like one read by a thread. A wake-up request from any thread must reach the reader. Closing must still let the reader notice the close. A descriptor number must never be reused while the loop may still report events for it.

Right now the socket has one reading thread. It blocks in poll inside WaitForData, and WakeWaiter ends that wait by writing to an eventfd. CloseSocket shuts the socket down, takes the descriptor lock exclusively, calls ::close(fd) directly and then sets FFd to -1. Nothing else knows about the descriptor number. Once I hand the descriptor to a TbrzLoop that watches it with epoll, closing it directly becomes a problem. The loop may still have the fd registered or have queued events for it. Meanwhile the kernel may hand the same number to a new socket, so the old handler would fire for an unrelated connection.

My plan is to let the socket remember which loop watches it, which fd, and which handler, all under a small FWatchLock mutex. WatchOn registers the descriptor by posting Watch to the loop rather than calling it in place. That keeps registration and the later close in the same ordered task queue, so the close can never run before the watch. On close, ReleaseWatched clears the record and posts one task to the loop. That task runs the handler a last time with EPOLLHUP, which lets the reader find the socket closed just as a reading thread would from a failed read. It then unwatches the fd and only then calls ::close. Because the close happens on the loop's thread, the number cannot be reused while the loop might still report it. If the socket is not watched, CloseSocket closes the fd itself as before. I rejected closing in place after an Unwatch call from another thread, because it would race with events the loop has already collected.

WakeWaiter also has to reach a watched reader. I will post a task that runs the handler with no events. That task must check loop->Watching(fd) first, because the close task may have run in between and the number could now belong to another socket. The eventfd write stays for the WaitForData path. Some edge cases: WatchOn on a closed socket throws ESocketClosed, and a second WatchOn throws ESocketError with kAlreadyConnected. WatchOn takes the shared fd lock so the fd cannot be closed while the watch is being recorded. The header comments and the client component's threading notes need updating, and the client now routes status and read failures per socket.

Tests should check four things. First, input on a watched socket runs the handler on the loop thread. Second, WakeWaiter triggers a zero-event call. Third, closing delivers exactly one EPOLLHUP call, after which the fd is closed and no longer watched. Fourth, a wake that is posted but runs after the close never calls the handler, provided the loop has not been given a new socket with the same number.